The stamped line shapes are kept in a store that must stay bounded. Curves now draw thousands of short lines in one run, so many more distinct shapes pass through the store. When it fills up, it has to start over cleanly. Shapes stamped just before that point must be rebuilt and come out pixel for pixel as they did the first time, never read from stale entries. Nothing checks this overflow path today, so a fault there would quietly corrupt curves.

The tests for line stamps compare stamping against stroking, check that the canvas line is unchanged and that lines far outside draw nothing. None of them stamps enough distinct shapes to fill the store, so the "start over" branch never runs under test. Probably the store keeps shapes by width and direction and hands out references or offsets to them. That is exactly what could go wrong when it is cleared: a lookup for a shape stored just before the reset could land on memory or slots that no longer hold it. The header is getting a public limit for the store, so the test can use that limit instead of hard-coding a size.

I build shapes from every width 2 to 64 with small offsets, dx from -3 to 3 and dy from -10 to 10. I verify there are more of them than the limit. I stamp limit plus one of them at the centre of a 48×48 image, so the last one forces the restart. Each result is recorded as a hash of the image bits, with 0 when StampLine declines, to avoid holding thousands of images. Then I stamp again the 256 shapes just before the overflow, newest first. These are the entries most likely to be wrongly found, and each must hash the same as before. The index goes into the failure message so a mismatch points at the exact shape.